The environment-override helper that sets a variable for the length of a scope lives privately in one test file. A new GUI wizard test harness also has to point TMPDIR and XDG_CONFIG_HOME at a fresh folder for each test. Both test files should share one helper rather than each keeping its own copy.

Right now this test file defines ScopedEnv in its qb::test namespace, right after BookBuilder. The constructor saves the variable's old value, if there is one, and calls setenv. The destructor puts the old value back, or unsets the variable if there was none before. The new wizard fixture needs exactly this to send TMPDIR and XDG_CONFIG_HOME to per-test folders. A second copy would drift, so I am moving the class into its own header under tests/support, scoped_env.h, and including that header here and in the wizard fixture.

The class keeps the same behaviour: the had_ flag, restoring on destruction, and deleted copy operations. Existing uses in this file should compile unchanged, provided the header declares the class in the same qb::test namespace. The header needs <cstdlib> and <string> itself. I should still check whether this file now has unused includes. The existing tests that rely on the temporary-directory fixture should pass as before, and that is the main thing to confirm.